The timer dialog classes are still named Form1 and FrmRTimer. Those names say nothing about what the dialogs do. Anyone reading the registration code or debugging a dialog has to open the class to find out that one is the "Timer DELAY" dialog and the other is "Time ON Delay". The classes should have names that describe their purpose, in line with the other block dialogs being renamed the same way. Behaviour must stay the same. In particular, the catalog names the dialogs are registered under ("Form1", "frmRTimer") must not change.

Right now this file defines two BlockDialog subclasses inside an anonymous namespace. Form1 builds the "Timer DELAY" window and FrmRTimer builds the "Time ON Delay" window. registerTimerDialogs then adds each to the catalog through makeDialog<Form1>() and makeDialog<FrmRTimer>(). The class names are opaque. The same rename is going on across the sibling dialog files: FrmData becomes DataDisplayDialog, Form11 becomes MoveForwardDialog, FrmMathExpression becomes MathExpressionDialog, and so on. This file should follow the same convention of describing the dialog and adding a Dialog suffix.

I'll rename Form1 to DelayDialog and FrmRTimer to OnDelayTimerDialog. Each rename covers the class name, the constructor and the makeDialog template argument. The DialogSpec names passed to fixedCodeSpec (QStringLiteral("Form1")) and assigned to on.name ("frmRTimer") must stay exactly as they are. Those strings are the catalog keys, and other code probably uses them to look the dialogs up. The same goes for the control object names such as Timer1i, Timer2i, Command13 and cboxVarName, which the bindings and the exit button setting refer to. Renaming those would change behaviour, not just readability.

Both classes live in an anonymous namespace, so nothing outside this file can refer to them and no other file should need editing. I still want a quick search to confirm that no member-function pointer, qobject_cast or QPointer in this file uses the old names, the way MathExpressionDialog needed its connect call updated. No new test is needed beyond a clean build. Any existing check that opens each catalog entry by name and compares window titles should keep passing, which shows that lookup still goes by the unchanged spec names.